The comments on StoredReader and StoredWriter mention that each holds the archive's lock, but they never say that callers must not read from or write to the archive through other routes while one is alive. Readers of the code can therefore interleave direct archive access and corrupt the stream position. The documentation should state this rule plainly.

StoredReader takes bytes from the archive in place. Its comment says it holds the lock, owns the read position, and gives taken bytes back when it ends or needs more. StoredWriter gathers records into blocks, and the archive only sees them when a block fills or the writer ends. So during either object's lifetime, the archive's own position does not match what the caller has logically consumed or produced. A direct read or write in that window would land in the wrong place. The lock only keeps other users out. It does nothing to stop the owning caller from touching the archive, so the comment has to say so.

I am only rewording the comments and not adding runtime checks. On the reader side I am keeping an exception for access through Archive(), which presumably hands back the archive in a coordinated way. I still need to confirm that Archive() really keeps the position consistent. For the writer I state a flat ban on other writes. There is no code behavior to test here.